The About box tells users what Vorn is, who makes it and its licence, but not which data files the program is answering from. A user cannot tell which country data is installed without it. The box should also show the date and revision of the data in use. Its licence text should say that the country data come from cty.dat by the country-files project.

At present the About box has eight controls, all with accessible text, and the licence label says the country data come from cty.dat in Debian's hamradio-files. I want the box to show the installed data version, such as "data of 2025-09-30, revision 0". The caller knows the data version and the box does not, so the box gets a setter that the caller fills before showing it. It should not read the settings itself. The label sits beside the OK button and reads "Installed: …". It gets an accessible description so the accessibility check still passes.

In the tests, the licence row in texts_data needs "country-files project" added to its expected fragments. The accessibleTexts test should set a data string first, because the label carries no text until then. It should then expect nine controls, all still described. Startup tests will probably check that the main form passes the real version through.